Rendering a chart that is never shown on screen, as the command line does, breaks when its legend was first wrapped into columns for the widget's small initial size and is then refitted for the picture's size. Sixteen series should draw correctly, in both normal and strip views.

FitLegends measures each legend by looping over itemCount() and calling item(i)->minimumOuterSizeHint(). It also compares itemCount() against the rows that fit. Once a legend has been wrapped with setWrap and a row-first fill order, its grid probably holds empty cells. So itemCount() counts cells rather than series, and item(i) can return null, which would be dereferenced. A hidden widget sized small at first wraps its legend. The next fit, at the grab size, then walks those empty cells. I will loop over elementCount() and elementAt(i), skip null cells, and count only real items. That count drives the decision to wrap, and only real items set the row height.

The test builds a hidden ChartWidget at 780×545 with sixteen series on eleven axes. It grabs at that size and checks the picture size, then switches to strips and grabs again. That covers both the main legend and the strip legends.